The settings structure still uses field names taken straight from the old INI keys, and most of them are French or cryptic: recois, envoie, nettoyageOld, nettoyageNombre, spamTimeoff, spamAuto, transp, rasPass and so on. Nobody can tell what a field does without looking up the INI layout. Every field should get a descriptive English name that says what it controls. The INI section and key names written to disk must not change, so existing configuration files keep loading. The settings pages, the cleanup logic and the tests should read the same way.

The settings structure is being renamed field by field. The new names describe behaviour: checkIntervalMinutes instead of recois, cleanupAgeDays instead of nettoyageOld, spamAssistantDelay instead of spamTimeoff. The anti-spam and cleanup page builders in this file bind their widgets to those fields through member pointers such as &config::Settings::spamActiv. Once the old names leave the struct, these builders no longer compile. This file has to follow the rename. Nothing here should change behaviour.

On the anti-spam page there are six bindings. The master checkbox moves to spamFiltering. The violent/moderate radio pair moves to spamDeleteWithoutAsking. The update checkbox moves to spamSkippedAtCheck. The four-way countdown choice moves to spamAssistantDelay and keeps its argument of 1. The remove/keep pair moves to spamAssistantDeletes. The blank checkbox moves to spamExtremeBlocking. The radio-pair callback reads the offensive flag back through ctx.settings(), so its early return has to test the new name too. The rest of the callback stays the same: when the moderate mode is chosen, it shows the kSpamProOff notice and clears autoRetrieve. The comment above it already explains why, so it stays.

I also want the text constants to match the fields, so kSpamActiv, kSpamUpdate and kSpamBlank become kSpamFiltering, kSpamSkippedAtCheck and kSpamExtremeBlocking. That means the texts header has to rename those constants in the same change. The strings themselves don't change. The other text constants on these pages, such as kSpamOffensive and kSpamKeep, already read fine, so I'll leave them alone to keep the change small.

On the cleanup page there are six bindings as well. The on/off choice moves to cleanupMode, still with 0 as its argument. The two sliders move to cleanupAgeDays and cleanupMinimumCount; their ranges and steps stay as written. The two exemption checkboxes move to cleanupSparesContacts and cleanupSparesListedAddresses. The folder-name line edit moves to cleanupFolder. The exemption list reads ctx.config().cleanupExceptions, which is not part of Settings, so it stays. I could have kept the old names as aliases or thin accessors and moved call sites over gradually. That would leave two names for each field and defeat the point of the rename, and member pointers can't point at an alias accessor anyway.

The part I must not break is the on-disk format. The key table that maps INI sections and keys to fields has to keep the old spellings, including the odd casing like "TimEOFF" and "auto", and only change which field each entry points to. The settings tests already check this. They parse files that still use RECOIS, [nettoyage] use/OLD and [Spam] Offensive/TIMEOFF/Auto, and assert on the new fields. They also check that the SPAM key order is ACTIV, OFFENSIVE, TimEOFF, auto, Blank, UPDATE, and that secrets are still scrambled under "secure"/"mailpass" and "RAS"/"PASS". The cleanup decision test now sets cleanupMode, cleanupAgeDays, cleanupMinimumCount and the two "spares" flags. Every other place that reads these fields, such as the scheduler, the notifications and the cleanup logic, needs the same mechanical rename, and the compiler will point to each one.

For tests, the existing round-trip and defaults checks already fix the contract: only RECOIS present leaves opacity at 255 and cleanupAgeDays at 30, and a missing key with a fallback resets to it. A GUI test would help confirm that each widget on these two pages still toggles its field. It should check the moderate-mode side effect in particular: choosing moderate turns autoRetrieve off, and choosing violent leaves it alone.